Some code in the timer module and in deinit puts a loop body or an if/else branch on the same line as its condition. Long calls also run past the line-width limit. This clashes with the project's formatting style and adds noise to future diffs. Reformat it to match the style, with no change in behaviour.

Right now sweep_deleted calls std::stable_partition with the lambda inline on a single long line, then frees the deleted timers in a for loop whose body sits on the same line. In lv_timer_handler, when a timer's repeat_count reaches zero and the timer is not deleted, the auto_delete check and its else branch are both written as one-liners. lv_deinit follows the same pattern in its while loop over displays and its for loop that deletes timers. None of this is wrong. It just doesn't match the formatter's output, so any formatter run produces unrelated churn.

I'll wrap the stable_partition call so the lambda argument is aligned under the first argument. Each loop body and each branch of the auto_delete if/else goes on its own indented line. I'm keeping the bodies without braces rather than adding them, so the change stays purely about whitespace. The logic must stay identical: the same partition predicate, then delete, then erase, and the same deleted/paused assignment. The existing timer tests should pass unchanged. I'll skip adding new tests, since this is formatting only.